The camera-slot test waits for the slot 2 capture file to grow with a QtTest polling macro. Under GoogleTest, a timeout there may never be recorded as a gtest failure, so a broken capture can look like a pass. A timed-out wait should clearly fail the test.

In ProfileKeysSetTheSlotStates, after checking that slot 2 is recording and capturing, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for GetCapFileSize() on ~V2.avi to become positive. That macro belongs to the QtTest framework. When it times out, it reports through QTest's failure machinery and returns from the enclosing function. Inside a gtest TEST body, QTest is probably not running a test, so that report likely does not reach gtest. The early return would also skip the remaining expectations, so the whole test could end up green. The same macro sits in the recording-control test, and its QTRY_VERIFY sibling in the station test, so this is not a local quirk.

I want one shared test-support helper that spins the Qt event loop until a predicate holds or a timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure that stops the test. Processing events is required, because the capture only advances while the loop runs. The 10000 ms limit stays as it is. The other test files switch to the same helper through a shared header. The station test calls it without an explicit timeout, so the helper needs a sensible default. A test should pin down that a predicate which never becomes true yields a reported failure rather than a silent pass.